The failure message in the locale test still tells people to run scripts/ensure-test-locale.sh to create the de_DE.UTF-8 locale. Dependency setup now goes through a single install-deps script that takes a component name. The hint should give the command that works today, so anyone whose test fails can fix their machine by following it.

In ACommaDecimalLocaleChangesNeitherReadingNorPrinting, setlocale is called for de_DE.UTF-8. If that fails and LUMAVEIL_REQUIRE_LOCALE_TEST is set, the test FAILs with a hint naming scripts/ensure-test-locale.sh. Otherwise it skips. Setup is moving to one script, sh scripts/install-deps.sh, driven by a component argument. Other messages are switching to that form too: the workbook test now says "host-tools", and the no-FFTW quality message now says "quality". I'll use the same shape here and point at the "locale" component, so every hint reads alike.

The change touches message text only. The required/skip logic stays as it is, the skip text keeps its current wording, and the decimal_point check is unaffected. I still need to confirm that install-deps.sh really accepts "locale", and search for other places that still mention the old script name, such as CI config or docs. A test can't usefully check this string. What matters is that the command in it actually works.